The TCP interface's HasCompletedConnectionAttempt and HasLostConnection repeat the same lock, pop and return-empty logic for their own queues. I want one shared implementation so the two calls cannot drift apart. Callers should see exactly the same behaviour as before.

Today HasCompletedConnectionAttempt and HasLostConnection each take the mutex and check their own deque. If it is empty they return a default SystemAddress. Otherwise they copy the front, pop it and return it. The two bodies are identical except for which member they touch, completed or lost. So any fix to one, such as changing the lock or what "none" means, has to be copied by hand to the other. I'll add a private TakeFirst that takes the deque by reference and does this pop-the-oldest step under the same mutex. Both public methods then just forward to it.

HasFailedConnectionAttempt returns a bool, not an address, so I leave it alone rather than bend the helper to fit it. TakeFirst needs a declaration in the header's private section next to Run and Wake. A comment there should say it returns an unassigned address when the queue is empty.

Behaviour does not change: addresses still come out in FIFO order, and an empty queue still gives a default address. The existing connection and loss tests should cover it. A test should pin down that each queue drains independently and in order, and that draining one never takes from the other.